Right now only this program checks that a table is really a majorant of the weight for the chosen Landa. Anyone who uses the sampler library directly can build a sampler from a table meant for a different Landa, or from a damaged one, and it gives wrong samples without any warning. The library should refuse such tables itself when it opens them, with a message that names the problem, so every caller is protected and the program stops keeping its own copy of the check.

At the moment main loads the table with o1phi4::load_table. It then runs o1hb::check_table from heatbath/table_check.h and, if the check fails, formats a message into a 400-byte buffer. That message gives the histogram, the field value, x and the majorant/weight ratio, and asks whether the table was made for another Landa. Only after that does it build the HeatBathSampler. Now that the sampler library does its own table check when it opens a table, this block duplicates the library's check. It could also disagree with it, because the library's check covers more, such as tail areas, gaps and a mode check.

So I am dropping the local check and the include, and passing load_table's result straight to make_heat_bath_sampler inside the existing try. Any TableError, or other exception about a table that can't be read or doesn't fit this landa, then goes through bad_input(e.what()). One thing still needs a look: whether make_heat_bath_sampler builds an o1phi4::Sampler with checking on, since the failure message now comes from the library's wording. A test should run the program on a table made for another Landa and confirm it exits through bad_input before the first sweep, with the library's message.